The fused PID step is much slower than it should be at large sizes when it reuses the caller's previous-error array. Each step takes an undo log of the integral, plus a second copy of the error, from heap scratch that is freed after the step. The C library then hands back new pages that the kernel zeroes on first touch: some 2,800 page faults a step at 2^20 elements. The finished error also costs an extra pass to copy into place. The step should avoid fresh pages on every call and skip that extra copy. A failed step must still leave the integral and the previous error exactly as they were.

Today `pid_loop` reads the integral in place and logs its old values into `integral_undo`. It writes the error to `error_out`, and every pointer but the integral is declared restrict so GCC can vectorise. When the previous-error array is reused, `FusedPid` cannot point `error_out` at it, because the loop still reads `previous` and restrict forbids that overlap. So the error goes into a second stretch of scratch (`r.scratch + r.n`), and `commit` copies it into the reused array afterwards. That costs a second pass over n doubles. It also doubles the scratch to 2n, which `Scratch` takes from the heap and frees after every step unless it reaches the 32 MiB `kept_from` threshold.

The page faults come from that free. Below 32 MiB glibc often trims the top of its heap after the free, so the next step's allocation returns as new zeroed pages. At 2^20 elements the PID scratch is well under 32 MiB and falls on the wrong side of the threshold. I want to fix this in two places. In the kernel, the error should be written straight into the reused array, with the old values logged into a second undo array. In `Scratch`, every heap block should be kept for the next step, whatever its size. `take_block` and `give_back` then lose the `kept_from` test and always exchange the block with `kept_block`, and the comments in both places need rewording.

The restrict problem needs the loop restructured, not dropped. If I just removed restrict, vectorisation would go. Instead I split the work. A `pid_block` helper does one block of arithmetic into the aligned block buffers from arrays it only reads, so all its pointers can stay restrict. It returns its NaN bits. Once a block is computed, `pid_loop` handles the in-place writes. If `previous_undo` is set, it first logs the old previous error with `write_out`, then copies the errors out, then logs and overwrites the integral. Block k's writes touch only `[start, start+m)`, and later blocks read only their own range, so the aliasing is harmless. When not differentiating, I pass nullptr for `previous` so the helper never dereferences it.

The short path (n <= block) cannot use the block buffers the same way. Its version works element by element. For each element it reads the old integral and, when `previous_undo` is set, the old previous error from `error_out[j]`. It computes e, the new integral and u, logs both old values, and then overwrites. Each element is read before it is written and only by itself, so in-place is sound there. That path now also writes the integral directly instead of going through `integrals` and `copy`.

`undo_update` has to restore both arrays. It should take the `PidStep` itself and memcpy `previous_undo` back into `error` whenever `previous_undo` is set. On the fused side, `FusedPid` builds one `PidStep` in a `pass` helper for both `kernel` and `undo`. It sets `error` to `r.data[previous_error]` and `previous_undo` to `r.scratch + r.n` when reused, and `commit` becomes empty. The operand row probably needs `reused_when_large = true` so large calls actually reuse the array. Any other caller of the old `undo_update` signature still needs a look.

Tests should pin down several cases:
- With a reused previous-error array, the result matches the non-reused step for n both below and above the block size, across block edges, and past `stream_from`.
- A step that produces NaN, and so undoes, leaves both the integral and the reused previous error bit-identical to before, in both the short and block paths.
- The non-differentiating case still works.
- Two threads stepping large controllers concurrently each get correct results.